The real-PDF window tests need to cover batches that convert several files at once. A batch run on many threads should write, for every file, the same RTF that converting that file alone writes. The only allowed difference is the list and shape ids, which each conversion draws fresh. The log should still read as if the files ran one after another. Two timing checks in this file also fail on busy machines: the abort bar bound and the responsiveness tick count. They should stay meaningful but stop flaking.

This file drives the processing window over real PDFs. It has single-file runs through the main window, encrypted fixtures, an abort test and a 200-page responsiveness test. Batches can now run on several threads, and `TProcessServices` has a `BatchThreads` count. The fake-engine window tests already check log order and the progress bar with a scripted converter. What no test shows yet is that the real engine, with several conversions running together, produces the same output a lone run does. Shared state inside the converter is the kind of thing only real documents would reveal.

The test I want builds one `TJobOptions` batch from six e2e fixtures copied into the temp dir. It converts them with `BatchThreads` set to 3 into a "parallel" folder. Then it converts each file singly through its own `Tfrm_Process` into a "single" folder and compares the RTF files. A plain byte compare will not work, because every conversion draws new `templateid`, `listid` and `shplid` numbers. So I normalise those: a regex that matches the keyword followed by an optional minus and digits, replaced with the keyword and "N". It is a small static helper, `ReadRtf`, built on `ReadAll`. I could instead seed the id generator, but that would reach into the engine for a test's sake. Masking the ids keeps the test at the window's level. The test also checks that the single file starts with the RTF header, so two empty files cannot compare equal.

For the log, I run the same batch again with one thread into a "one" folder and compare it with the parallel log. The logged paths differ only in the folder name, so I swap "/one/" for "/parallel/" before comparing. This pins down that the window holds back later files' lines until earlier ones are done. The wait is 120 seconds per run, and a timeout message includes the log for diagnosis. The lambda reuses and mutates `o.DestFolder`, so the order of the two batch runs matters little. I need QDir, QFileInfo and QRegularExpression includes. The single folder must be created with `mkpath` before the single runs write into it.

The abort test currently allows the bar to run at most 4 steps past the value seen at abort. The bar follows the worker through queued steps, though. On a loaded machine a dozen or more page steps of plain text can sit in the queue. I am raising the slack to 30. That still separates a worker that stops from one that goes on to 200, which is what the test is for.

The responsiveness test currently demands more than 10 ticks. On a fast machine the whole conversion can finish before ten 20 ms ticks happen, so a fixed count fails without any real hang. I am tying the bound to `clock.elapsed()` instead: at least elapsed/40 ticks, which is half of what a 20 ms timer owes. A fast run then needs few ticks and a slow run needs many. The existing `worstLate` bound of 200 still catches a single long stall.

Edge cases: a fixture whose conversion logs differently under load would break the log comparison. That is intended, since the log must not depend on thread scheduling. The image fixture probably carries `shplid` ids, and the lists fixture carries `listid` and `templateid` ids. Negative ids are covered by the optional minus in the pattern.